The help text lists the preamp and converter figures as "Matching (budget)" only. It does not say that they also work for the chart command, or that the window can be started with them. A user who wants to see where the preamp and converter clip, where the target level lands and where the chain's noise floor sits has no way to learn this from --help. The usage lines and the matching section should show that MATCHING is accepted when opening the window (plain, with a preset file, or with --library) and by chart, and say what the chart then draws.

Right now the usage block in kUsage shows three ways to open the window: bare, with FILE.dat and an optional --preset NAME, and with --library and an optional --preset NAME. None of them mention matching options. kMatching opens with "Matching (budget)", so the preamp and converter figures read as belonging only to the budget report. Elsewhere, WindowRequest is gaining an optional chain, and the chart command's synopsis gains [MATCHING]. The window parser now lets the preamp and converter options stand beside any of its forms. So the help text is what is behind, and I am bringing it in line with what the code accepts.

I am adding [MATCHING] to each window form rather than writing a new usage line. That keeps the table shape people already read, and a single note under the library line says that with MATCHING the chart draws the chain. In kMatching I am changing the header to "(budget, chart)" and re-wrapping the first paragraph, because the longer header pushes words onto the next line. I am also adding a closing sentence: chart, and the window started with them, draw these levels. That covers both entry points without repeating the formulas. The column alignment of the usage text has to stay as it is. The description column starts at the same position, so "decibrix [MATCHING]" must still leave the pad before "open the window".

The man page probably needs the same additions, and it still needs a look. A test that compares the --help output, if one exists, has to be updated. It should pin down the new usage lines and the matching header. It should also check that no help line grows wider than the others, since the re-wrap is meant to keep every line within the existing width.